The heading picture for the Excel export picks its title font size by trying every pixel size, one at a time, from the largest down. With tall headings this means many text measurements per render. The chosen size should stay the same, but be found with far fewer measurements.

Today HeadingPicture starts at int(h * 0.42) and steps down one pixel at a time while px > 6. At each step it sets the pixel size on f and measures "ESPORTAZIONE IN EXCEL" with QFontMetricsF. It stops at the first size whose advance fits text.width(). If nothing fits, the last size tried, 7, stays on the font. If the start is 6 or less, the font is not touched. The number of measurements grows with the heading height. I want to move the search into a shared LargestFittingSize helper over the range from 7 to the largest size. That helper probably bisects, which relies on the advance growing with pixel size. That is close enough for the result we want, though hinting could make it slightly uneven.

The predicate changes f as a side effect, so the last size probed is not necessarily the answer. I have to set the pixel size again from the returned value. I also clamp that value with std::max(size, 7), since the helper may return something below the range when nothing fits. This keeps the old fallback of 7. The guard on largest > 6 keeps the case of a font that is never touched. How the helper handles empty and failing ranges still needs a look. A test should check, across a range of widths, that the chosen size matches the old linear search, and that the result is 7 when even 7 does not fit.